Two X11 test files each define their own XTest keyboard helper, and the two copies already behave differently: one only presses the default Ctrl+Shift+V hot key, the other presses and releases arbitrary keys and releases some of them when it is destroyed. The tests should type through one shared keyboard that behaves the same everywhere, and no key should stay held down for later tests after a failure.

Today the hot-key test has a private XTestKeyboard that opens its own connection in its constructor and whose pressHotKey presses Control, Shift and v in order, fails early if a press is refused, then releases them in reverse and calls XSync so the keys reach the server before it returns. The other test's copy offers isOpen, down and up over initializer lists, syncing after each batch, and its destructor releases b, v, Shift and Control. Both copies duplicate the same connection handling and XSync reasoning, and they drift apart. I want one helper under the test support headers that both files include. Because it pulls in Xlib, whose macros clash with the Qt and test headers, each file has to include it last, and the existing comment saying so applies to both.

The cleanup that releases held keys should not depend on the helper's destructor in one file only. In the panel test I move it into the fixture's TearDown, which calls keyboard.up on b, v, Shift and Control, so it runs whatever assertion failed. The hot-key test still needs to type the full chord, down in order and up in reverse, and it must still be able to tell when the display did not open; I need to check that the shared helper covers both, probably through down, up and isOpen. I drop the now-unused XTest, keysym and iterator includes. The existing tests should pass unchanged, and a failing panel test must not leave a modifier pressed for the next one.